The duplicate-document check in the run report picks up every stock movement with ID_POHYBU above the run's starting movement. That includes movements written by other users working in the same database at the same time. Those can show up as false duplicates. The check should count only movements made by the run's own clerks, so it reports real doubled documents and nothing else.

Today the stock documents query takes every MPOHYBY row with ID_POHYBU greater than firstMovement. It builds TYP_POHYBU/SKLAD/C_DOKLADU strings from them and passes them to report, which probably flags any key that appears more than once. The only bound is the ID, so movements from anyone else active in the database during the run fall inside the window. The hand-overs query next to it is already narrowed by date and by C_INT values from the run. The movement query has no matching limit.

I'll add a second condition through the %2 placeholder and keep it in kClerksMovement, a shared predicate that presumably restricts rows to the clerks this run drives. That keeps the clerk filter defined in one place in case other queries need it. kClerksMovement must be a complete SQL boolean expression that works on MPOHYBY columns, and I still need to check how it is defined. The multi-argument arg call fills both placeholders in order. A test should place a foreign movement with a colliding document number after firstMovement and confirm it is not reported as a duplicate.